Appending a native view to a window through `NWindow.appendNativeView` only works when the app window already knows the view by its id. Views that belong to a feature's plug-in, such as one created by a "NativeObj" feature, are never registered with the window manager. Asking to append them silently does nothing. When the window manager has no view by that id, the named feature's plug-in should be able to supply it, so feature-owned native views can be placed in windows and listed by `getSubNViews` like any others. Unknown features and ids should still be ignored quietly.

Today `JSWindow_appendNativeView` reads the target frame, the app context and the native id from the second item of the payload. It looks the id up with `app->appWindow()->getNativeViewById` and returns early if nothing is found. The first element of that item, the feature name that JS already passes (for example "NativeObj"), is never read. So any native view that a feature plug-in created and tracks itself is invisible here. The window manager's registry is the only source.

The fix is a fallback. When the window manager lookup comes up empty, I resolve the feature name to a plug-in class through `featureList()->classNameForFeature`. I get that plug-in's instance from the calling frame via `getPluginInstance`, then ask it for the view with the `__getNativeViewById:` selector. I'll put this in a const helper, `nativeViewOfFeature`, declared in the header next to the other window helpers. One option is a C++ virtual on `PGPlugin`. Sending a selector through `objc::send` matches how plug-ins are already addressed by class name, and only plug-ins that implement the selector answer it. The rest of the flow stays the same: detach from the old superview, `appendNView`, and lay out only when the view actually ended up with a superview. That needs the `Send.h` include.

There are edge cases. If the feature element isn't a string, or the app or caller frame is missing, the helper returns null. An unknown feature yields no class name, so no plug-in is asked. The plug-in's reply is an `objc::Id` that has to be cast down to `PGNativeView`. A reply of the wrong type becomes null rather than being used. The window manager's own view is still preferred over the feature's when both know the id. I should probably confirm that `objc::send` on a null or non-responding receiver yields an empty result instead of failing.

The test should register a small plug-in class whose `__getNativeViewById:` returns one known view. It maps "NativeObj" to that class with `setPuginInfo`, and adds a second view directly to the app window. Then it appends the window-known id, the feature-known id, and an unknown id under a nonexistent feature. Both real views should end up with the window's view as superview. `getSubNViews` should list exactly two entries in append order, and the unknown one should be dropped. Removing the kept view should detach it. The static pointer has to be reset at the end so later tests aren't affected.